The DirectDraw layer keeps its own pixel-format description and its own palette storage. These duplicate what the shared pixels library already models. Surface creation, format description and palette handling should all work on the shared library's layout and palette types. Pixel formats and palette entries should then mean the same thing across the codebase, and DirectDraw behaviour should stay as it is.

In this file, CreateCore declares its surface format as a TPixelFormat and sizes each buffer from PitchFor(width, format.BitCount) times the height. CreatePalette constructs a TPaletteObject. The DirectDraw palette class also stores its entries as a plain vector of PALETTEENTRY. Alongside the ddraw code there is a platform pixels library with its own layout description and a palette type in platform/pixels/Palette.h. Keeping two parallel descriptions invites drift, for example in masks, indexed detection and bit counts. I want ddraw to consume the shared layout type, TPixelLayout, whose fields are bitCount, redMask, greenMask and blueMask. I also want to rename the COM palette class to TSurfacePalette. That name says it is the DirectDraw-facing wrapper, and it leaves the plain palette name to the shared type it now holds.

Here the edits are mechanical: the local format type, the bitCount field used for the byte count, and the palette class name in CreatePalette. The same rename has to run through the surface header, memory construction, DescribeFormat, FormatFrom, PaletteChanged, and the fill and colour-key masks. Entries() now returns a TPalette. Callers that assumed a std::vector need a look. A test should pin down that buffer byte counts, the pixel formats reported for each depth, the 555/565 mask matching in FormatFrom, and palette entry round-trips through SetEntries and GetEntries all come out unchanged.